The dispatch-log tests carry their own private function for splitting CR LF text into lines. Other tests that read CR LF output probably need the same thing and should not each keep a copy. The private version also handles a last line without CR LF poorly: it drops that text from the result and reports the problem as a separate expectation failure. I want one shared way to split CR LF text in the test support library. A last line without its CR LF should appear in the returned lines, visibly marked, so the ordinary line and count checks show it.

In this test file, `Lines` walks the text with `find("\r\n", at)` and pushes each piece before the terminator. When no terminator is left, it runs `EXPECT_EQ(at, text.size())` with the message "every line ends in CR LF". Any bytes after the last CR LF never reach the vector. If the log forgot a terminator on its final entry, the test would report a count mismatch and a separate position mismatch, and the text that went wrong would appear in neither. The helper also makes a gtest assertion inside a general-purpose function. That ties it to gtest, so it is awkward to move into a shared support library. Every test that reads a CR LF dump, whether from `log.Text(...)` or `dir.read("SERIAL.LOG")`, goes through it.

I'm putting the splitter in the `kvtest` support code next to `ReadBytes` and `WriteBytes`, declared in the same header. That header is probably `support/TempDir.h`, which this file already includes, but I'll check. The new version takes a `std::string_view` and loops while `at < text.size()`. When it finds no CR LF, it pushes the remainder with "<no CR LF>" appended and stops. This keeps the helper free of test-framework calls. A missing terminator then becomes part of the data the tests already compare, so an `EXPECT_EQ(out[8], ...)` or `.back()` check shows the actual text next to the marker, and the count still differs by nothing surprising. I considered keeping a gtest expectation inside the shared helper. It would make the support code depend on gtest and still hide the stray bytes, so I'm not doing that.

Now for edge cases. Empty text gives an empty vector, which matches the old behaviour. Text that ends exactly on CR LF gives no trailing empty entry, also as before. A lone trailing "\r" or "\n" without its partner becomes a marked last line rather than being swallowed. Text with no CR LF at all becomes a single marked line. A bare "\n" in the middle is not a separator in either version, so it stays inside a line. The existing expectations already count exact line totals (8, 9, 10, 11). Those totals stay valid for well-formed output, because a correct dump ends every line with CR LF and produces no extra entry.

In this file I'm bringing the name in with `using kvtest::CrLfLines` inside the anonymous namespace and replacing every `Lines(` call. That covers the header test, the entry-tail test, the wrap test, both ring tests, the dump-file test and the engine trigger test. `<sstream>` is unused here, so it goes. Passing a `std::string` temporary from `Text(...)` or `dir.read(...)` into a `string_view` parameter is fine, because the view lives only for the duration of the call and the returned lines are owned strings.

Other test files probably have their own copies of a CR LF splitter. Those still need a look, and they should switch to the shared one so there is a single definition of "a CR LF line". The shared declaration needs a short comment saying that an unterminated last line comes back marked, because that is the one behaviour a caller could not guess.

Existing assertions pin down the core behaviour, since every dump test depends on exact line counts and contents. It is worth a small direct test of the helper covering empty input, fully terminated input, and input whose last line lacks CR LF. Together these fix both the absence of a spurious empty line and the exact "<no CR LF>" suffix.